Orvane's windows appear without the app's icon. The About command only pops up a bare message box with the version string. The windows should carry the installed icon and match the desktop entry. About should show a proper window with the icon, name and version, one at a time.

In main, the application sets its desktop file name to a hard-coded "orvane" and never sets a window icon. The desktop matches windows to the installed entry by that id, so the string has to agree with whatever else names the app. That includes the freedesktop notification center, which will now need the desktop application identity too. I'd rather keep the id in one shared place than repeat the literal. So main will take the id from AppIdentity::desktopEntryId. It will also set the application-wide window icon from AppIcon::icon(), so every top-level window, including the new About window, inherits it.

MyApp::showAbout stops using QMessageBox::about. Instead it creates an AboutWindow once, deletes it on close, and brings the existing one forward on a second trigger. The test should check several things. The About window is visible and titled "About Orvane". Some label holds a non-null pixmap, which proves the icon resources load. The texts include "Orvane" and "Version 1.0.0". Triggering About twice still leaves exactly one AboutWindow. The icon also offers its expected set of sizes, 8 in the test.